The graph window can only plot the analysis of the input signal. Users want to pick a filter and see its output drawn over the input. The spectrum views, overlays and harmonic-sum layer all need to follow that choice. This covers the scale, the kept scale, the signal peak and partial sums. If the output cannot be made, because the work is cancelled or memory runs out, the input alone should still be drawn.

Right now SpectrumViews keeps a const reference to the AnalysisState it is handed. Scale() passes that state straight to SpectrumScale::Of. Toggled calls KeepScale on it when the keep-scale action turns on. PlotOverlays reads SignalPeak from the same state, and HarmonicSumLayer builds its key and partial sums from it. All three are tied to the input analysis, so nothing can show a filter's output through them.

Instead of giving each view a second state plus its own logic for choosing between them, I'm giving GraphPlot a ShownAnalysis. It is built from state_, takes the filter through ChooseFilter, and is called to get the analysis actually shown. SpectrumViews, PlotOverlays and HarmonicSumLayer each take that object and call shown_() wherever they read the state, so each read picks up the current choice. That matters for KeepScale: whatever is shown at the moment the action turns on is what gets kept. The constructor signatures change, so GraphPlot's construction and the headers have to follow.

Draw now returns false when the output could not be made, and in that case the filter chosen falls back to none. Tests should pin down that, with no filter chosen, the scale and kept scale match the input's. With a filter chosen, they should follow the output. A failed output should leave the input's scale in place.